A wave tip about a creature, such as the alien tutorial, currently shows when the script reaches it or after a fixed delay, often before any such creature has walked into view. Tips should wait until a live creature of that type is actually inside the field. They should show one at a time in script order, and tips already completed should be skipped.

Waves can now queue tips that wait for a creature type to appear, and that queue lives on GameState as a small count-plus-arrays structure. InitNewGame already clears per-game tutorial state such as delayed_tutorial, delayed_tutorial_time, tutorial_shown and the pause counters, and it does so in two places: the early reset next to wave_flags and wave_banner_text, and the later block next to artillery_timer. If num_awaited_tutorials is not zeroed in both, tips left waiting from an abandoned level would carry into the next game. They would point at entity types from the old stock, and UpdateTutorial would keep querying for them. Resetting the count is enough, because the arrays are only read below it.

A test should check several things. An alien still outside the edge triggers nothing, and the same alien shows the first tip once it is inside the field. A second tip waits until the first has gone. A tip the profile has already completed never queues, so two of the three are queued. After the tips show, the count is back to zero.